Settlement price files (bhavcopies) can arrive with mixed line ends, with lines missing fields, or cut off partway through the last line. Today such lines can lead to wrong or partial prices, and nobody is told. I want every line treated alike whether it ends in CR LF, LF or a lone CR. A line with fewer fields than the header, or a last line with no line end, should give no price. Each such file's bad lines should be reported once by file name and line number, however many lookups hit that file.

The settlement price lookup answers find(path, instrument, symbol, expiry, strike, option type) with an optional price. It already answers nothing, without a word, for unreadable files. The risk is in files that are readable but damaged. A last line that stops inside its SETTLE_PR field would still give a number, just a wrong one, such as the "11" in a cut-off futures line. A line with too few fields might be read against the wrong columns. The same rule for lines cut short has to hold for contract.txt and the square-off close file. So the parser should accept all three line-end styles as one rule, not treat the lone CR as a special case.

I plan to count fields against the header and take a price only from a line that matches it and ends with a line end. Any line that fails is named in a single message per file: "Lines of <path> passed over, no settlement price taken from them:" followed by "line N: k fields where the header has m" or "line N: no line end, the file ends inside it". Lines are counted from the header as line 1. The message has to be built when the file is first read, not on each lookup, so that repeated lookups do not repeat it. That probably means storing it alongside the cached parse. The square-off path then shows this message before its own "No close-out rate" notice.

The test writes a file with CR-only line ends, then a CR, then an LF, then no end at all. It checks that NIFTY and TCS still give their prices and that the six-field BANKNIFTY line and the unterminated option line give none. It also checks that exactly one message lists line 3 and line 5.